When the tree is read only over a range of days, or for only one antenna, the reload cycle should not leave per-antenna files in the output folder. Those files are meant to describe every pass of every antenna, and a narrowed reading would leave them describing only a slice. Redrawing the images afterwards must not write them either. A reading of every pass of every antenna must still write its usual set of files. Batch mode should run from settings built once out of the command line, not from the parsed command line itself. The pass-file prefix rule belongs with the pass-pair code, where the reader uses it.

Today `TReloadCycle` owns the rule that turns a pass file name into its prefix, exposed as `TReloadCycle::PassPrefix`. The reload tests check that rule next to `AntennaName`. Batch mode is entered as `RunBatch(TCommandLine, Out, Err, ...)`, so the parsed command line flows straight into the engine. Once readings can be narrowed by a time range or to a single antenna, the files the cycle writes into the output folder no longer necessarily stand for the whole tree. Nothing in `TReloadSettings` says when a reading is complete enough to write them. The files are `-horiz.dat` and its companions, three per antenna judging by what a full reading leaves behind.

I want that decision in one place, a predicate on the reload settings that is true only when there is no range bound on either side and no antenna filter. `Run` and `Redraw` both consult it. The code also suggests an alternative: let each caller point the output folder somewhere harmless, or skip writing itself. That would spread the rule across the GUI and batch paths. It would also miss `Redraw`, which is easy to forget because it works from antennas already read. Keeping it on the settings also lets a test assert the predicate directly alongside the observable effect.

Batch mode then gets its own settings type, built from the command line by a conversion function. `ReloadSettingsOf` maps it onto the engine: the root doubles as the output folder, the low-noise flag carries over, grids are not kept, and a cache is passed when there is one. Exports get their own settings holding the export folder and the low-noise flag. The `TExporter` class and its helpers appear to go from the batch file along with the includes they pulled in, probably into engine-side export code. I will need to check where each piece now lives. The test files change from `RunBatch(Line, ...)` to `RunBatch(BatchSettingsOf(Line), ...)` and need the command-line header included.

The prefix rule moves to the pass-pair code as a free `PassPrefix`, next to name builders for the pass and telemetry files. The reload test keeps only the antenna-name cases. The moved cases check that building names from the prefix gives the prefix followed by `pass.dat` and by `telem.dat`. They also add a bare name with no folder. The upper-case `XPASS.DAT` case stays, since the mask finds files whatever the ending's letter case.

Edge cases for the predicate: a range open at the end ("from a day"), a range open at the start ("until a day"), one antenna alone, and one antenna together with a closed range. All of these must write nothing. Only the empty range with no antenna filter writes. In batch export, a failure during a ranged reading should still export and chart the antennas finished before it. It should also report a range-specific stop message, "The reading of the range stopped there; files written before it stay.", after the usual one.

The new reload test builds two antennas, `a` and `b`, each with one pass pair, and runs the cycle once per case into its own folder. It asserts the predicate and requires at least one antenna to have been read. The file count must be three per antenna for the full reading and zero otherwise. It then redraws into a fresh folder and requires the same count again, which pins `Redraw` to the same rule rather than only `Run`.